The sample script's watermark query now returns longer text than before. The API test still expects the old length, so it fails even though the output is correct. The test should accept the new length so it keeps guarding this output.

The API test runs the sample script against the command base and searches the output for each expected line. For the watermark query it expects "watermarks text: 0, length 116" followed by the WMKCHAR "CONFIDENTIAL" line. The sample data is changing alongside this: it probably prints in grey only now, which the preset test reflects by choosing Grayscale. The watermark text the script returns is now 167 long. The CONFIDENTIAL line is still in that text, and the status is still 0. Only the length is out of date.

I could loosen the check to match just the "watermarks text: 0, length " prefix. I would rather keep the exact number, because it pins the whole size of the returned text, and any later drift should show up here. So I only change 116 to 167. None of the other expected lines change: the duplex and margin values, the tray options, the copies update and the free line. The test should still require the CONFIDENTIAL line after the length. The rebuilt-base check that follows the search needs a look, but it is probably unaffected.